The copy-to-PC dialog tests change the process's working directory by hand: they save it in SetUp and put it back in TearDown. This spreads one concern over three places and relies on TearDown running. I want the working-directory switch tied to the fixture's lifetime so it is always undone. This is part of a wider trim of the test files. File-head and narrating comments go. So do the two menu-driven tests in this file, the target-directory-from-the-menu check and the copy-mode radio group. That leaves the file to the dialogs themselves.

Today CopyDialogsTest does its setup in SetUp. It points ctx_.ui at the scripted UI and stores the current path in saved_. It computes root_ as the canonical path of the scratch directory, creates a/b and c under it, and changes into root_. TearDown changes back to saved_. The restore therefore depends on TearDown being reached, and the saved path, the root and the directory switch are split across two methods and a bare pair of members.

I will move this into member initialisers and the constructor. root_ becomes a member initialised from fs::canonical(scratch_.Path("")). After it comes a scoped testing::InDirectory member built from root_, which enters the directory on construction and leaves it on destruction. The constructor keeps only wiring ctx_.ui and creating the subdirectories. saved_ and both overrides go away. Declaration order matters here. scratch_ must come before root_, and root_ before the directory guard. Destruction then runs in reverse: the guard restores the old directory before the scratch directory is removed, as TearDown did before. No ASSERT is needed in the constructor, so giving up SetUp costs nothing. A failure in canonical or create_directories still surfaces as an exception that fails the test.

One subtle shift is that pc_ (HostPcDirectories) is declared after the guard. It is therefore now constructed while the working directory is already root_, whereas before it was built before SetUp changed directory. If HostPcDirectories captures the current path when it is constructed, it now sees root_. That is probably what the tests want, but I still need to check its constructor.

The menu-driven tests go. TargetDirectoryFromTheMenuSetsUseCurrentDirectory dispatches commands 124 and 125 and checks useCurrentDirectory and the check mark. Along the way it navigates with "\\" to the filesystem root "/", so it depends on the host's root directory. CopyModeItemsAreARadioGroup dispatches 121–123 and checks modeFlags and the menu check. Both exercise menu state rather than a dialog, which is outside what this file is for. Whether that behaviour is still covered somewhere else needs a look before I drop them. The remaining tests stay as they are. TargetDirectoryNavigatesAndCreates still covers navigation, the ignored unlisted name, Cancel on "Create new", and the dot-only name becoming "__". NamingCancelRestoresTheModeButNotThePort still covers the naming Cancel rule, the port click surviving Cancel, and command 126.

The trim extends to other test files in the same pass. The copy-to-PC, file-attributes and dispatcher tests lose their head comments and some tests. The dispatcher fixture's statics become inline members with in-class initialisers. In this file I also drop the header comment and the short trailing comments on assertions, such as "at once" and "the click stays". The test names and the assertions already carry that meaning.

There is no new behaviour to pin down. What matters is that the kept tests still pass with the guard in place. TargetDirectoryNavigatesAndCreates compares fs::current_path() against root_/"a"/"b" and root_/"a"/"__", so it directly checks that the guard puts each test in root_. Each fixture instance is built fresh, so a test that navigates into a subdirectory must not leak that directory into the next test. The guard's destructor has to undo it every time, including when an assertion fails partway.